Two behaviours around lending devices from the HID device controller are not yet guaranteed. First, a holder may give back a device whose interface has already vanished but which no rescan has noticed yet. The device should then leave the list silently from the caller's view, and one diagnostic line should still be written under the HID log category, saying what was given back. Second, the checked-in, checked-out and unplugged counts read from inside OnRemoval or OnArrival during a rescan should describe the list as it stands at that moment. Both need tests, and the test helpers for reading the virtual unit's exchange log should no longer be copied per file.

This test file has its own anonymous-namespace Log helper. It walks the virtual unit's LogCount and LogEntry to build a vector of exchange entries. The panel test fixture carried a near-identical copy, plus its own DeliverPosted. Those now live in shared test support, so I drop the local copy, import the shared exchange-log reader with a using-declaration, and point FeatureReportsOpenTheMainHandleOnceAndReuseIt at it. That test's assertions stay as they are: two entries, the first with direction 1 and the second with direction 0.

The first new case covers a gap in the lending states. A device is checked out at index 0, and then the virtual unit unplugs it with no DeviceChange afterwards. The controller still believes the interface is attached. When the holder deletes the object, the controller tries to put a fresh checked-in twin into the slot. The twin can't be opened, so the slot should go and DeviceCount should drop to 0. A release that can't be listed again points to a device that disappeared behind the controller's back, and that should leave a trace. I want exactly one captured line. It must start with "tarvenik.hid: " so it is tied to the category, and it must contain "given back". I capture only around the delete, so that lines from earlier setup can't inflate the count.

The second case checks something the controller's header now promises: the three counts are read from the list. DeviceChange used to erase a vanished checked-in device's entry itself, through IndexOf, before destroying it. That erasure now happens in TakeBack, which every destruction of a listed device reaches. This matters for handlers that look at the counts mid-rescan. I set one probe as both OnRemoval and OnArrival, and it records the checked-in, checked-out and unplugged counts each time it fires.

The scenario is this. The device at 0 is held, then unplugged. Unit 1 is plugged in, and then DeviceChange runs. During the removal pass the held device stays in its slot as unplugged while lent, so the expected counts are 0, 0, 1. The held device does not count as checked out, because it is no longer attached. During the arrival pass the new device has already been appended before OnArrival fires, so it sees itself listed: 1, 0, 1. This assumes no other virtual units are plugged in at the start. I should confirm the fixture's reset state gives that. I hold the lent device in a unique_ptr so the test gives it back on exit, and so the controller never sees an orphan.

The probe is a small struct with a raw controller pointer and a vector of count triples. Comparing the whole sequence as a nested vector shows both how many events fired and what each one saw, in order. If removal fired twice, or arrival came first, the failure would make that obvious.

Outside this file, the shared support headers, the log capture type with its Lines, and the logging call in the give-back path all have to exist. The log line's exact wording probably still needs a look once written, so the test checks only the prefix and the key phrase.